When the music module is cut short or damaged, modplug plays what is left and then simply stops. The video export carries on and nobody learns that the soundtrack ended early. The export should be able to tell whether the music ran all the way to its stop and, if not, how far into the video it got, so the problem can be reported.

In MusicStretch::onBuffer I compute the frame range to keep for each buffer, between frameAt(s.start) and frameAt(s.stopNs). If a buffer starts at or past `to`, I push EOS and drop it. Otherwise I trim it. Nothing records whether the stream ever reached `to`. When modplug runs out of patterns early, the EOS comes from upstream, and from here it looks the same as a normal end. So I set an atomic `reached` flag in two places: in the branch that pushes EOS at the stop, and whenever keepTo equals `to`. I also store `played`, which is keepTo − from scaled by GST_SECOND over the rate, so it is in ns relative to the start.

These writes happen on the streaming thread while other threads read them, so both fields are atomics. VideoPipeline::musicEndedEarly uses reachedStop() and playedNs(). I update `played` before the pass-through return, so untrimmed buffers count too. A test should feed a module that ends before the stop and check that reachedStop() is false and playedNs() is close to the real length. A second case should check that a full-length module reports reached.